When the adapter overflows during a capture, frames are silently lost and the status bar keeps saying "Ready". The message pane should instead show how many frames the capture has lost, grouped by thousands (for example "1,658 frames lost"), so users know the recording is incomplete.

Today this file builds only the Protocol, Frame and Baud Rate pane texts. The message pane is a label that the main window sets once to the idle prompt and never updates. The driver does count dropped frames, but nothing passes that count to the screen. I want a pure function that turns a lost-frame count into pane text. Zero gives the idle prompt. One uses a singular string, kOneFrameLost. Anything larger uses kFramesLost, with the number grouped by commas. Keeping this beside the other pane texts leaves the main window to track the count per capture, observing on each tick while capturing and resetting on a new or loaded document. It just calls the function and shows the result.

For grouping I insert commas from the right end of the decimal string, stepping three at a time while more than three digits remain. A test should pin 0, 1, 999, 1000, 1,000,000 and the largest uint64_t value.